When an indexing run fails, for example because the chosen folder holds no files, the window forgets the index that was loaded before. The status bar reads "No index loaded" and the search button is disabled, even though the earlier index was fine. A failed run should leave the existing index in place. The window should show that index again, keep search usable, and still give the failure reason as the status tooltip. The run log should also end by saying whether a previous index was kept or no index exists.

Today, when a run fails and nothing was kept by a cancel, Timer1Timer logs the reason and "SCAN FAILED !". FormClose then shows "indexing failed" and calls mainform->showNoIndex(). Its comment says create_idx has already discarded the index loaded before. So a bad second run wipes out a good first one: the failedRunLeavesNoIndexWithItsReason test expects "No index loaded" and a disabled BitBtn2. The idea is that a failed run leaves idx.dat as it was. The indexing side has to change so it no longer discards the old file on failure, and that part still needs a careful look. The UI must then stop assuming there is no index.

In FormClose's failure branch I take the reason from idx_reason(), escaped the same way as elsewhere, and show the message. Then I try mainform->loadIndex(). If it returns nonzero, there is really nothing usable, and I fall back to showNoIndex(). Otherwise I set the reason as the panel(1) tooltip so the failure stays visible. Reloading from disk beats assuming the in-memory state is still valid, because what the window shows then matches idx.dat exactly. In Timer1Timer, after "SCAN FAILED !", I add a line chosen by whether idx_dir_file("idx.dat") exists. It reads either "The run failed; the previous index is kept." or "The run failed; there is no index." The cancel-kept path is not touched.

The tests should cover both cases. After a good index of "tree", a failed run on an empty folder should log the four lines. The status should read "Search in: <tree> (1 files)", the tooltip should carry the reason, and BitBtn2 should stay enabled. A refused run with no prior index should log "there is no index" and still show "No index loaded".